On wide screens the chart draws wrong. The plot geometry is held in twips, and a screen 3,840 pixels wide is some 57,600 twips. That no longer fits in a 16-bit integer. Plot widths, bar slot positions, candle x and y coordinates and volume box tops wrap around on such screens, so bars and candles land in the wrong place or vanish. The chart should lay out and draw correctly at any realistic screen width, with every bar in its slot. Month labels under the line-break chart also overlap at the year's change and need to stay readable.

The layout helpers in this file all produce 16-bit results through R16, which rounds half-even and then narrows with rt::toInt16. This applies to barLayout's bodyHalf, slotLeft, priceY and volumeHeight. barLayout also takes plotWidth as int16_t. candle then adds bodyHalf and bodyWidth to x1, and subtracts the volume height from 4810, casting each result back to int16_t. slotLeft returns the slot's offset plus 1151. Once the plot is wider than about 32,767 twips, or a price lies far outside the band, those values cannot be represented. Depending on what toInt16 does out of range, the value either wraps or fails. Either way the candle is misplaced.

The cause is the storage type, not the arithmetic. I'll widen the whole chain to 32 bits. A local R32 helper will use rt::toInt32 in place of R16. barLayout will take an int32_t plotWidth. BarLayout's bodyWidth and bodyHalf, every Candle coordinate, slotLeft, priceY and volumeHeight will all become int32_t. In candle, the explicit int16_t casts on xm, x2 and volumeTop go away, because the sums are already int32_t. I could move everything to double, as priceYReal already does, but the canvas calls take integer twips. Keeping integers also preserves the existing half-even rounding exactly. int32_t has ample headroom for any screen. Values like barsShown, barCount and firstBar count bars rather than twips, so they stay int16_t.

Callers have to follow. PlotEdges carries plotLeft, plotRight, labelX, plotWidth and panelBaseY as int16_t. These become int32_t, with a comment giving the 57,600-twip example. ChartFrame::lastBarX loses its int16_t cast. In the drawing code, locals like yP and yStart become int32_t. The header comment on priceYReal talks about "without the 16-bit range", which will no longer be the distinguishing point. I'll reword it to say the value is a real number. Any other code that stores a slotLeft or priceY result into an int16_t would silently narrow, so I still need a search for those.

While I'm in DrawLineBreak: neighbouring month date marks sit one slot apart. At the year's change "12" then "1" can overprint. I'll track the x where free space begins, advancing it by the label's text width plus a space. Any label that starts before that point is skipped.

Tests should drive the real window at a wide size. The one sampled width, 57,600 twips, is some 3,840 pixels. The test should assert that the middle of a bar, computed as 1151 + slot × pitch + bodyHalf, matches where the crosshair finds it. It should check that the last bar's x sits right of earlier bars rather than wrapping negative, and that candle x2 exceeds x1. Edge cases are the narrow-pitch fallback to one pixel and a price far above the band. A line-break chart spanning December into January should show no overlapping month labels.